When the database connection drops or a box step fails partway, the production label generator handles it poorly. The operator sees raw driver text, or nothing at all when shelf allocation fails. A box can go ahead without a number. Labels that already reached the printer stay on the line for a box that was never kept. If writing the box row is itself what failed, the record of the undone box is lost. Weights can also differ slightly between the checks, the stored row and the label. The operator needs clear messages, including when to weigh again or pull labels off the line, and every undone box needs a trace.

Today every failure reported in `Execute`, `gravarCaixa` and `encerrarCaixa` shows `kProblemasGerar` plus `textoErro(erro)`. When the server goes away, that is driver wording the operator cannot act on. What they actually need to hear is that the connection was lost, the box was not written, and they should weigh again. I want one place, `textoFalha`, that asks `Connections::isBroken(m_db)` and returns that plain message, or the old prefixed text otherwise. Every catch that reported a failure should use it. `Transaction::begin` is not guarded at all now, so a dead connection at that point escapes. I will wrap it and report it the same way.

Validation needs its own handling. `ValidacaoEtiqueta` reports through a callback, so a query that failed because the server vanished would show up as an ordinary refusal with the driver's words. I will have the callback throw a `DbError` when the connection is broken. The catch then shows the lost-connection text and ends the request instead of marking the label invalid. I chose throwing from the callback rather than changing the validator because the validator stays the same and the decision sits where the connection is known.

`gerarNumeroCaixa` swallows errors and returns an empty string, and `fazerEtiqueta` carries on with an empty number. A box must never be made without its number. I will pass out the reason: a missing sequence is named, and a connection loss keeps its own text. Then I stop the request with a message saying the number was not generated. Shelf allocation is the other silent spot. One path only logs a warning, and the `gravarCaixa` path cancels without telling anyone. Both will now display why the box was not placed. `alocarPrateleira` will also take the box id explicitly: `m_chaves.idLoteEntrada` after writing, or one looked up by number in the other branch. That way it can refuse a null id instead of guessing.

Labels the printer already took are the most costly miss. If the commit fails afterwards, the physical label belongs to no box. I will count sends through the `etiquetaEnviada` override, resetting the count on each `fazerEtiqueta`. `cancelarCaixa` will then tell the operator to remove that many labels for that box number, with singular and plural wording. The catch in `Execute` must show the failure before cancelling so that this instruction comes last and is not buried.

`registrarCaixaDesfeita` re-inserts the box row and undoes it in its own transaction. If inserting the row was what broke, that fails again and the reason disappears into a log. I will track whether the insert succeeded. When it did not, or when the record attempt fails, the reason is written directly through `registrarCaixaNaoGravada`. Separately, weights are rounded only when the row is written. I will round all the weight fields to three decimals at the start of `Execute`, so the checks, the row and the label agree. A static hook run just before the commit lets a crash test stop the process between printing and committing.

Tests should pin down several things. A lost connection at each stage shows the lost-connection text and leaves only the record of an unwritten box. A failed commit after printing asks for the labels to be removed, with the right count. An empty sequence stops the request. Shelf failures are shown to the operator. Quantity and weight limits are judged on the rounded values.